A bidirectional port that has taken over from a universe only gets that universe's channel levels in its layers when its type is Output. A port switched to Korvalink ("v,3") also takes over, and it keeps the output settings it had before, but incoming universe DMX never reaches its layers, so the take-over does nothing. Korvalink ports should route universe levels by their kept output settings, just as output ports do. Disabled and out-zero modes should still receive nothing, and ports that cannot take over should receive nothing.

Today tbBidirectionalPortProperty::MergeUniverseDmx returns early in four cases: when CanTakeOver() is false, when m_Type is not tbBIDI_OUTPUT, when m_OutputMode is tbOUTPUT_DISABLED, and when it is tbOUTPUT_OUT_ZERO. The m_Type check is the problem. A Korvalink port can take over, and it holds the output mode and universe settings from its earlier output configuration, yet the type check blocks it before any routing happens. I'm removing the m_Type condition and keeping the other three. CanTakeOver() then decides which kinds of port take part. A second list of port types inside MergeUniverseDmx would be one more place to keep in step. This assumes CanTakeOver() is false for input ports. That still needs a look, and the "i,n,s2" case in the test checks it.

The test builds a fresh TwoBidiNode for each port string. Each one starts from "o,s,s2", then applies the case string, and merges a universe-2 output with channel 4 set to 77. The routed cases are "o,h,s1,s2,s3", which lands on layer 1, and "o,s,s2", which lands on layer 0. The unrouted cases are an input port, "s,s2,s2,s2", the out-zero mode "o,z", and the disabled mode "o,-". For the routed cases I also check the level. Separately, the test turns one port into Korvalink with "v,3" after "o,s,s2" and checks that channel 4 is set on layer 0.

The test then clears m_TakeOverAllowed and resets channel 4 with SetTakeOverChannel, and checks that a new merge leaves the channel unset. That confirms the CanTakeOver() guard still returns early. Finally it pins GetSourceUniverse: layer 0 resolves to the pooled universe (2, 0) and layer 3 to nullptr.